Copy in the HTML document only fills a private in-memory clipboard with raw markup and text. Other programs expect the "HTML Format" form with its header and offsets. Copy should write that form along with plain text, and paste should read it, falling back to the text when the header is not usable. The contract tests also need to control and inspect the clipboard.

Today the headless document's clipboard is a struct with two strings, html and text. Copy stores serialise_range and plain_text into them. Paste uses html when it is non-empty, else escapes the text, and the paste command is enabled if either string is non-empty. None of this follows the "HTML Format" convention of a Version header with StartFragment and EndFragment offsets. So a real clipboard could not share data with the document, and the contract tests cannot reach the clipboard at all, because each factory makes its own.

I am moving clipboard into a shared header as a keyed store of formats. Copy writes make_html_format plus text, and paste pulls the fragment with extract_fragment, falling back to escaped text. Enabling paste has to use the same helper, so a header with no valid offsets and no text gives a disabled command.

For tests, the document_factory should take a shared clipboard held by the fixture, and every factory will need updating. The tests should pin down the Version prefix, the extracted fragment "<B>two</B> th", and the text form. They should also cover paste with a good header, a header missing fields, offsets past the end, text only, and the disabled state.